The custom file type box refuses program types such as "exe" or " DLL ". It still accepts variants like ".exe", "e.xe" or ". dll", because Update strips dots and blanks before registering them. That would take over program types. Every spelling that Update would register as exe, ocx, com or dll should be refused, and nothing should get written.

Today nameokChange trims the text, lowercases it, and checks it against the list of exe, ocx, com and dll. Update registers the extension without its dots and blanks, so the check and the registration disagree. ".exe", ".E.X.E." and "exe." pass the check but end up as exe. The fix is to judge the text the same way Update does. I will drop every dot and whitespace character, lowercase what is left, and compare that with the list. I am putting this in a small helper in the anonymous namespace rather than widening the trim with extra replaces. That keeps the rule in one place, with a comment saying it mirrors Update. Ideally Update would also call the helper, and that needs a look.

The test extends the typed list with dotted and blank-split variants, and each must clear the box. A second part ticks checkbox 16, sets ".exe", and calls Update. It then expects no default to be written for ".exe", and it expects the prompt asking for the custom extension after "Custom ( *.", since the box is empty by then.